Each login attempt with throttling enabled makes two round trips to the database that both write. A successful login deletes the address's failed-login row, so the next attempt on that address inserts it again. Every one of these commits also waits for its WAL to reach the disk. Together this sharply limits how many logins per second the server can handle. I want login throughput raised without weakening the throttle. Losing the last fraction of a second of attempt counts when the database crashes is acceptable. Losing anything else, such as user rows, is not.

Today kFindForLogin claims an attempt for each address by writing to login_failures. After a successful login, kClearLoginFailures takes the claimed attempts back in a CTE that does two things. It updates rows where `failures > n`, subtracting and lifting the ban when fewer than `$4` remain. It deletes rows where `failures <= n`. So the usual case of a user who logs in correctly on the first try inserts a row and then deletes it. The next login inserts it again. Each of these statements commits on its own and, under the default synchronous_commit, waits for a WAL flush. This insert/delete churn and the per-commit flush are what cap the login rate.

I'll fix both parts. First, the clearing statement stops deleting. It becomes a plain UPDATE that sets `failures` to `greatest(f.failures - a.n, 0)`, so it never goes below zero. It keeps the same ban-lifting condition and the same match on digest and window end in microseconds. The old `failures > n` guard goes away because the update now covers every matching row. The row stays, counting zero, until its window has passed. The next login on that address then updates it in place. Expired rows still get removed: the pruning step in kFindForLogin deletes rows whose `greatest(window_ends, banned_until)` is in the past and whose digest is not in the current batch. A lingering zero row therefore doesn't grow the table without bound.

Second, both statements should commit without waiting for the flush. I could set synchronous_commit per session, but the pooled connections probably also run statements like kUpdateEncryptedPassword, whose durability matters. An unlogged table would probably lose every count on a crash, not just the last moments. So I'll put `set_config('synchronous_commit', 'off', true)` inside each statement as a one-row FROM item. With is_local set to true it applies only to that statement's own transaction, and the setting is read at commit. The expression has to join adjacent string literals to build a constexpr string_view, so I'll make it a macro rather than another constant. I'll also write a comment stating the cost. A database crash can lose roughly the counts within wal_writer_delay, at most three times its value. It can't lose user rows, because these statements only read them.

Placement needs care. In kFindForLogin the item goes into the `a` CTE next to `unnest`. In kClearLoginFailures it joins the unnest in the derived table `a` that the UPDATE reads from. Cross-joining a single row leaves the row counts unchanged. I should check that the planner doesn't drop the unused `no_flush` column together with its function call. The CTE is referenced later, and the derived table feeds the join, so I expect the call to be evaluated.

The test helper changes from counting rows to reporting `max(failures)`, or "-" when the address has no row. After three wrong passwords it should report "3". After a successful login it should report "0", not "-", which pins down that the row stays. After a concurrent burst it should show that refused attempts add nothing. With throttling keys unset it should report "-".